Sorting a large string list is slow, probably because the locale comparison runs on every pairwise comparison. I want it faster while keeping the same order: locale order with or without case. Lines that compare equal must keep their original relative order, and objects must stay attached to their strings.

The list's Sort orders by the locale comparison: AnsiCompareText when the list ignores case, and AnsiCompareStr when it is case-sensitive. The objects travel with their strings. As far as I can tell, each comparison goes through the locale, which costs about n log n locale calls per sort. My plan is to build a locale sort key for each string once, in the header that declares AnsiCompareText. The key's byte order must match the locale comparison. Then I sort the indices by plain key comparison and permute strings and objects together. Nothing I know of guarantees stability today. Since I am reworking the sort, I will use a stable sort so that case twins like "alpha" and "ALPHA" keep the order they came in.

The test extends the existing sorting case. With case ignored, "Beta, alpha, beta, ALPHA" must become "alpha, ALPHA, Beta, beta". After switching to case-sensitive and sorting again, each neighbouring pair must be strictly increasing by AnsiCompareStr. That check needs the locale header in the test. The key-versus-comparison agreement, covering hyphens, apostrophes, digits, accents and prefixes, belongs in its own test beside the locale tests.